PlannedSetup and FillBothSides each carry their own copy of the team page's set-up steps: store and prepare the visitors, then the home team, then start the lineup pages. Any change to that order has to be made twice and can drift. They should share one definition of that sequence.

Right now PlannedSetup sets game.visitor.team and calls PrepareSide for Visitors. It then sets game.home.team and calls PrepareSide for Home, and finally calls StartLineupPages with the DH flag. Only after that does it fill each side from the club plans. FillBothSides does the same five steps before FillSide, with a comment saying the team page prepares each team as it is chosen, visitors first. The order matters: each team is prepared right after it is stored, visitors before home, and the lineup pages start last. Two hand-kept copies of that order invite drift.

I'll move the sequence into one helper next to PrepareReplayGame and StartLineupPages, declared in that header with the comment carried over, and call it from both places. It takes the two TeamRecord references and the designatedHitter flag. PlannedSetup still needs its local GameState for FillSideFromLineup, so that line stays. Session state after setup should come out the same, and a test should check that planned and random setups match what they produced before.